In the chapter 5 shaft puzzle, finishing a hint scroll always restarts the game clock. If the player opens the pause menu or the shipyard while the shaft is scrolling, the clock restarts behind that screen. The clock should stay paused while such a screen holds it.

Today UpdateHintScroll, once the scroll completes, retargets the hint object, clears m_hintRunning and posts EV_CLOCK_RESUME unconditionally. It then forwards EV_HINT_FOR_ENTRY and unblocks input. The row choice ends with the row's click, and the mouse is let in while the shaft scrolls. So the player can open the pause menu or the shipyard during the scroll. Each of those pauses the clock, and the blind resume then restarts time behind the overlay.

I don't want to track those screens here. I would rather ask the HUD protocol layer to resume only when nothing is holding the clock, through a helper like cHudProtocol::ResumeClockUnlessHeld. It probably needs adding or checking in that header, and the same hold rule then lives in one place. Other scroll-end sites that post EV_CLOCK_RESUME directly probably have the same gap and are worth a look. A test should open the pause menu and, separately, the shipyard mid-scroll and check the clock stays paused after the scroll ends. Without any overlay, the clock should resume as before.